The in-game screen with a long found-words list costs too much CPU per frame. Scrolling areas that have not changed should be reused between frames instead of redrawn. That reuse must never show stale pixels after an image texture is uploaded.

Today `uploadTexture` generates a GL texture, enables mipmap generation, uploads the RGBA pixels and frees the stb_image buffer. Nothing else in the GUI cares when this happens. That changes once the new drawing path keeps copies of scrolling areas. It decides whether a copy is still valid by comparing a signature of the draw commands, and that signature includes each command's `TextureId` and clip rectangle. The signature cannot see what a texture holds. If a new upload lands on a texture name that GL reuses from an earlier image, which is probably possible wherever images get replaced, the signature matches but the pixels differ.

Hashing texture contents or tracking texture generations would cost more than it saves. Instead, I drop every kept area right after the upload, so the next frame redraws as usual. This is cheap because uploads are rare. The font atlas rebuild and window shutdown need the same call. A test should upload an image into a reused texture name while a kept area shows the old one, and check that the area is redrawn.